A closed register holds on to its memory. After a result of 100,000 children is loaded and then closed, the process still keeps tens of megabytes, because the freed row blocks stay with the allocator. Trimming the heap on close returned the memory, but every later opening then had to fault it all back in, page by page, which made filling the grid about twice as slow. I want closing a register to give its memory back to the system while reopening stays about as fast as it is now. This matters because users open and close registers many times in one session.

Today `RowStore` takes each cell block from `malloc` without initialising it and frees it through a small deleter. Text blocks are `unique_ptr<char16_t[]>`. `reset` drops the vectors, and its comment explains the trade-off: freed blocks stay with the allocator for the next opening, because trimming made every later opening fault the memory in again. So closing a register either keeps the memory or makes the next load slower. The slowness comes from the number of faults. About 55 MB in 4 KB pages is roughly fourteen thousand faults each time the register opens.

I plan to give the store its own arena, a `BlockArena` member. It takes memory in pieces whose size grows with what the store already holds, clamped between 64 KB and 16 MB, and never smaller than the request. Pieces of 2 MB or more come from `mmap`. I map one extra huge page, cut the mapping down to a 2 MB boundary, and ask for `MADV_HUGEPAGE`, so the kernel can back the piece with huge pages and a load faults in a few dozen steps. Smaller pieces still come from `malloc`. `release` unmaps or frees every piece, so `reset` returns everything to the system at once. I prefer this to calling `malloc_trim` on close, because trimming is exactly what brought back the page-by-page refaulting. The huge page advice is only a hint, though. If the kernel ignores it, the memory is still released, but the faulting gain is lost.

Some details need care. Each allocation is rounded up to `alignof(std::max_align_t)`. A request larger than the clamped size gets a piece of its own size. A failed `mmap` or `malloc` throws `bad_alloc`. The arena is move-only, and a move-assignment releases what the target held. `m_cellBlocks` and `m_textBlocks` become plain pointers into the arena, so `rowStart` loses `.get()`. `newCellBlock` can no longer be const, since it now changes the arena. The text space code has to draw from the arena as well. I still need to check that no code elsewhere frees these blocks itself.

The benchmark currently counts memory through `mallinfo2`, which cannot see memory the arena takes straight from `mmap`. It should measure RSS while the register is open, alongside the existing RSS kept after close. A test should load a result that spans many cell and text blocks and check every value. It should then reset and reload in the same store, and check that memory kept after close drops to near nothing without making the reload slower.